The developer panel of the Qt window has buttons for "Recognize" and "Recog V2", but it has no button for the third recognition pass, "Regcog V3". Its caption must keep that exact spelling. The pass cannot be started from the Qt front end, so a developer cannot rerun recognition on the objects that the last line search already found. Add the button to the panel and cover it with tests. The button should recognise the existing objects again without starting a new search, and each run should append the characters to the text of each line.

BuildDeveloperPanel builds its buttons from a static table of entries. Each entry holds a caption, an object name and a lambda that calls a TMainForm handler. Today the table has "Recognize"/RecogBtn and "Recog V2"/Rec2Btn, then "auto learn" and the rest. I add an entry for "Regcog V3" with the object name RegBtn, calling f.RegBtnClick(), and place it after Rec2Btn. This keeps the panel order the same as the recognition versions. I keep the caption "Regcog V3" exactly as written, because the caption test expects that text for RegBtn. Using the table means I do not need a separate hand-wired widget. RegBtnClick probably already exists on TMainForm, but I still need to check how it handles the case where no search has run yet.

The caption test, CaptionPagesAndControlDefaults, lists each button name with its caption. It needs the new pair so the panel's contents stay fully covered.

The behaviour test needs the most care. It loads a one-line drawn paragraph and clicks FindCharsBtn, then asserts that form->lines.Count is 1. It finds RegBtn with findChild and clicks it, then requires a non-null, non-empty text on the line. It records LogCount and clicks again. The line's text should then equal the first result written twice, which pins down the append behaviour rather than a replace. No log line added after the recorded count may read "Search for objects...", which shows that the second click reuses the objects of the last search and does not search again.